The default "t72" register has no option layout in block 2 or map in block 5. A host reading its options finds nothing, so the default does not look like a complete register. Every option should be laid out the way the test samples already do it, all switched off.

The layout rule lives only in the test helper LayOutSampleOptions. It marks every block-5 byte 0xFF, then walks options 1–28 and skips the missing ones. For each option it records the position in block 5 at option+1 and advances: 3 bytes for option 1, 2 for options 17 and 18, the amount width for options 21 and 22, and 1 otherwise. The built-in ModelT72 never does this. I don't want a second copy of that rule, so I'll move it into the config library as PlaceOptionsInOrder and declare it in the header with an optional span of missing options. It will also zero each option's bytes in block 2. ModelT72 calls it with an amount width of 6.

The samples still write their option 17 and 18 bytes. Those writes now look up the position from block 5 and skip an option that is marked 0xFF.

A test should check four things:
- the t72 block-5 offsets follow this width rule
- skipped options read 0xFF
- the sample configs keep their layouts
- the option 17 and 18 bytes still land at the right place in block 2